Tracking passes write one history record per tracker per frame, and each write through the list-element change path costs a heap allocation plus a read of the old element, which is a cache miss when many lists are touched. The goal is cheaper per-frame writes of small list elements, with undo behaviour unchanged.

Right now ListChgUndo always calls NewPairBuffer(len_), which gives one owned buffer twice the element length. The first half holds the new bytes and the second half holds the old ones, and the destructor frees that buffer. A pass over many trackers creates one of these records per write, so a per-frame record of a small element pays for a malloc and a free. I'll add an inline, 8-aligned small_ array of 32 bytes and use it whenever 2 * len_ fits, which covers elements up to 16 bytes. That is enough for TrackerHist-sized records. The destructor then frees only when new_bytes_ is not small_. The size check has to compute in size_t so that doubling len_ cannot overflow.

The store side still needs a change of its own. When suppress_ > 0 no record is kept, so building a ListChgUndo just to throw it away is wasted work, and it also reads the old element. I'll add WriteListElem, which grows the list, takes the element, and copies or zeroes the bytes, returning false if the list cannot grow. It matches what ListChgUndo writes but keeps nothing. Tests should check that Undo and Redo still work for small and large element lengths. They should also check that a suppressed write of a null source produces zeros and grows the count.